The exported RP1210 entry points, with RP1210_ReadMessage among them, are laid out differently from how the project's formatter would lay them out. This makes formatting checks fail and clutters later diffs. The code should match the formatter's output, with no change in behavior.

Right now RP1210_ReadMessage keeps the function name on the same line as the return type and export macros. Its parameters then wrap onto a line with a four-space continuation indent. The formatter instead puts the break after RP1210_API, so the name starts a new line and the parameters align after the open parenthesis. The same mismatch shows up across most of the other RP1210 exports, in some wrapped call arguments, in one-line switch cases and in an aggregate initializer. So this is a pass over the entire API layer, not a fix to one function.

I'm not rewriting anything by hand. I want whitespace-only output that matches the formatter. The forwarding body stays as is: it reinterpret_casts the buffer to uint8_t* and converts nBlockOnRead != 0 to a bool. The signature, calling convention and extern "C" linkage also stay unchanged, so the exported symbols should not move. There is no new behavior to test. Running the formatter in check mode should come back clean, and the existing tests should still pass.